The group committer runs each caller's completion callback on its writer thread, once after every batch is written and again when queued work is refused. When a callback is slow or blocks, the writer stalls, so the next batch waits and commit latency grows for every other caller. The writer should move on to the next batch right after it records a batch's outcome. Callbacks should still run in batch order, each getting the correct stored/not-stored result, and all pending answers should be delivered before shutdown finishes.

Right now Run() calls callbacks directly. After a write it loops over done and calls d(ok). On the refusal path it swaps queue_ into a local deque, unlocks, and calls p.done(false) for each entry. Either way, whatever a callback does happens on the writer thread, so its cost is added to the time before the next batch is picked up. That coupling is the problem.

My plan is a second thread with its own mutex, condition variable and FIFO of finished batches. Each entry holds the vector of Done and the stored flag. The writer hands over the whole vector under notify_mu_, and the notifier pops entries and runs them outside the lock. I'm not using a detached task per batch because that would lose ordering and make shutdown harder to reason about. I'm also keeping the notifier off mu_ so that answering callers never blocks the producers. Since done is moved into the handoff, I reset it to an empty vector before the next iteration reuses it.

Shutdown order matters. Stop() joins writer_ first, so every Finish call has already happened. It then sets writer_done_ under notify_mu_, wakes the notifier and joins it. The notifier returns only once the queue is empty and writer_done_ is set, so everything pending gets drained. The notifier starts before the writer in Start(). A test should pin down three things: a callback that blocks does not hold up a later batch's write; callbacks fire in batch order with the right flag, including false for refused entries; and every callback has run by the time Stop() returns.